The sort-index test checks that the number on a sorted column's title is dark on a plain title and turns white on a selected one. It counts pixels against fixed grey cut-offs and asks for more than three of them. That depends on the font the desktop happens to resolve. A thin font's antialiased number can fall short of the thresholds, and a heavy one passes too easily. The check should hold the painted number against what the sort-index font really draws in the expected colour on the title's own ground. It should work whatever font and weight the desktop supplies.

The pixel-probe helpers this header offers today, such as DistanceFrom and ScreenAfterPointerAt, average colour distance or grab the screen. Nothing measures how much text of a given colour a rectangle holds. So the sort-index test made its own check. It counts pixels in the index area whose grey is above 170 for the light case or below 160 for the dark case, and expects more than 3. Those thresholds say nothing about the font. A thin or light family draws few fully dark pixels, because most of its strokes are partial coverage. The count then swings with the font, not with the colour the grid chose.

I'd rather measure ink than count pixels. For each pixel I take how far its grey has moved from the ground's grey toward the ink's grey, clamped to 0..1. Antialiased edges then add their coverage, and pixels leaning the other way add nothing. The ground isn't known in advance, since the selected title is dark and the plain one light, so I take the most common colour in the rectangle. To get a reference, I render the same number with the same font onto an image filled with that ground, in the ink colour, and measure it the same way. The painted area must then hold more than half of that reference ink. A check against a fixed grey can't adapt to the font, and counting antialiased pixels has the same weakness, so this way wins. The reference must also be nonzero: requiring it above 1 guards against an empty render that would make the comparison pass trivially.

Edge cases: if ground and ink share a grey, the span is zero and I return 0 so there is no division by zero. Rectangles get clipped to the image. The image passed to the grey and ink helpers needs to be in a pixel format whose pixel() reads plain RGB. The grid's grab probably gives one, but that needs a look. The dark ink should be the grid lines' actual dark colour resolved against the palette, so the test asks "in the line grey or darker".

The test file will need the sort-index font from GridBitmaps and the colour conversion, so it gets those includes. This header will need QFont, QHash and QPainter, plus algorithm for std::clamp. While I'm here, ScreenAfterPointerAt should move the pointer through the shared MovePointer helper instead of calling QCursor::setPos itself, so this header includes the pointer support header. Several scroll tests keep their own copies of the screen-against-full-paint comparison. Those can use one shared ScreenPixelsOffAFullPaint, and showing the grid as the active window can go through ShowActive.